The online upgrade code depends directly on the concrete upgrade worker and its text tables. It can only be built or tested together with the whole local upgrade machinery. The online upgrade jobs and panel should depend only on a narrow notion of "something that installs firmware on a row, one run at a time". The aim is to decouple these parts and make the online side usable with any installer, including a test double.

Today UpgradeWorker is a plain class with tryBeginRun, endRun, stopping and upgradeDevice. OnlineUpgradeJobs holds an UpgradeWorker reference and calls exactly those four members. It uses tryBeginRun to claim the run, endRun on each early exit and at the end of the run thread, stopping in the install loop, and upgradeDevice per downloaded slot. OnlineUpgradePanel passes the worker through. The online side also pulls in upgrade/UpgradeTexts.h for the login-success, prompt-title and OK-button strings. So the online module drags in the whole upgrade header.

I'll make UpgradeWorker derive from a FirmwareInstaller interface in devices/ and mark the four members and the destructor override. The online code then takes a FirmwareInstaller reference and uses onlineText equivalents for its strings. Pulling those methods into an interface keeps the run-ownership contract intact: one run at a time, and endRun called on every exit path. The interface's destructor has to be virtual. Its comments should restate the tryBeginRun/endRun contract.

A test should drive OnlineUpgradeJobs with a fake installer. It should check that a refused tryBeginRun yields Busy, that FolderFailed and NoDevice still call endRun, and that a stopping() that becomes true mid-run halts further upgradeDevice calls. The OnlineTexts entries for these strings probably still need adding or checking.